A multi-report transfer to the device can be split across two devices. If the device is unplugged and another is plugged in partway through, the remaining reports go to the new device. During a transfer, every send should reach the device that was connected when it began. If that device goes away, the sends should fail. The transfer must never silently continue on a different device.

Today deviceOutput sends to whatever m_device holds. It takes that device through retainHeldDevice, under m_deviceLock, with a CFRetain. setHeldDevice swaps the held device whenever matching or removal happens, so consecutive sends can land on different devices. I want an opt-in pin. pinDevice records the currently held device in m_pinnedDevice and retains it for as long as the pin lasts. While m_pinned is set, sends use only that reference, even after the device is gone; IOHIDDeviceSetReport on a gone device should just fail. Pinning with nothing held stores nullptr, so those sends fail. I keep a separate m_pinned flag so that "pinned to nothing" is different from "not pinned". I rename the retain helper to retainOutputDevice so it chooses between the two references under the same lock. setPin releases the previous pinned ref outside the lock, just as setHeldDevice does. HidCtrl gets beginTransfer and endTransfer that call pin and unpin.

finalize has to unpin first, or the retained ref leaks. The test should cover several things. Pinning while nothing is held makes sends fail. After an unplug and a new plug, the new device is held but gets no bytes while pinned. After unpinning, sends reach the new device. Finalizing drops the pin so that sends fail afterwards.